When the monitor window drops an incoming frame, the operator gets no clue about it. The RX Bad counter may go up, but nothing says which station sent the frame or why it was refused. A dropped frame should leave a line in the window's error memo. That line should name the sender when the header can be trusted and give the reason, such as a bad CRC or a bad header. Good frames and timeouts should add nothing. Without this, a noisy line or a faulty station is hard to track down.

Today TMonitorForm::Initialize resets the handler's RxBytes and TxBytes and the status counters. It does not hook into how the handler decodes frames, so a frame the handler refuses shows up at most as a count. I want a small object that gets each decode outcome from the handler. It writes a readable line into the error memo and feeds the RX Bad count through the runtime's Status(). The form creates it when runtime_->Hlr() exists and passes it to the handler with SetDecoder. I keep its text in one static function that maps station and outcome to a line. That lets me check the wording, and the empty result for OK and TIMEOUT, without a live port.

Lifetime is the part to get right. The handler keeps a raw pointer to the log, and the handler belongs to the runtime, so the log has to outlive the runtime. Members are destroyed in reverse order of declaration, so I declare droppedFrames_ before runtime_ and note why next to it. The form's header includes the new UI header.

The wording depends on what can be trusted. With a bad CRC the header still parsed, so the line can say "Frame from ST1 dropped: BAD CRC." A header where DLE STX comes before the "/" means the addresses name no one, so the line is just "Frame dropped: BAD HEADER." For the test, the fake station link gets an Inject method that writes raw bytes to the pty master, so I can send corrupt frames. For each case the test waits until the memo's first block ends with the expected line, then checks that RX Bad has reached the running count. It also checks that OK and TIMEOUT produce an empty line.